The setup stub does not start on Windows versions older than XP SP1. Its entry point calls SetDllDirectoryA directly, and those systems lack that function, so the stub fails to load. It should still start there, and it should keep refusing current-folder libraries on any system that can do so.

Today WinMain calls SetDllDirectoryA("") before CoInitialize. That link-time import binds the executable to an entry point that kernel32 only exports from XP SP1 onward. On older systems the loader cannot resolve the import, so the program never reaches RunSetup. The call exists only so that libraries loaded by name are not taken from the current folder. Where the system has no such switch, there is nothing to turn on, and skipping it is the right fallback. I look the function up at run time with GetProcAddress on the kernel32 module handle. I call it only if that returns a pointer, and the cast goes through void* so the function-pointer conversion stays clean.

I also include objbase.h explicitly for CoInitialize rather than counting on windows.h to pull it in. Everything after this, the CoInitialize call and the try around RunSetup, stays as it is. A unit test can't easily pin down the lookup itself, since it is Windows loader behaviour. What matters is that the stub's import table no longer names SetDllDirectoryA, which can be checked by inspecting the built binary.